Each lookup in the bitmap cache walks the whole linked list of items to find the requested id. With many cached items this becomes a linear cost on every draw. Lookups should take constant time on average. Eviction by Purge, Clear and id reuse must keep working exactly as before, so that an evicted or cleared id comes back as a fresh item that needs a redraw.

Today GetBuffer scans FItems from the head, comparing FId until it finds a match or runs off the end. Items are prepended on a miss, Purge unlinks and deletes items older than 500 ticks, and Clear deletes the whole list. I want an id-to-item hash map kept next to the list rather than a switch to some other container. The list still owns the items and keeps the purge walk and the insertion order, so the map only replaces the search. The cost is keeping the two in step. Clear has to empty the map, Purge has to erase each id before it deletes that item, and a new item goes into the map before it is linked. If the emplace throws, I delete the item and rethrow, so that no orphan or dangling pointer is left behind.

The test should evict id 1 through Purge and then check three things. Asking for id 1 again gives bsRedraw and returns the new first item. A second request for it gives bsOk. After Clear, a known id gives bsRedraw and Count is 1.